When the X server behind the viewer's window goes away, for example because the session ends, the viewer does not end cleanly. Closing the window still makes SDL video calls that wait on the dead display or try to draw into it. The viewer should notice the loss, close its window the usual way so its last log lines are written, and exit with status 1.

Today `closeWindow` resets the texture, lets the platform lose its surfaces, then resets the renderer and the window. Each reset destroys an SDL object, and under X that means a call into Xlib. With the display gone, each such call waits on the dead display or draws into it. `messageBox` hands `window.get()` to `SDL_ShowSimpleMessageBox`, which needs the display too. The loss surfaces inside Xlib, so a separate display-watching part registers on the window right after `openWindow` succeeds, and it calls `platform.displayLost()`. That closes the viewer window through its normal WM_CLOSE path and then `_Exit`s.

During that close, this backend has to stop making display calls. I check `displayGone()` and, when it is set, `abandonDisplay` releases the texture, renderer and window unique pointers without destroying them. This leaks the objects on purpose, since the process exits right after. `closeFrames` needs the same guard. `platform.loseSurfaces()` still runs between the resets, and it probably needs a look to confirm it makes no display call of its own. Under other video drivers `displayGone()` stays false, so behaviour does not change there. When the display is gone, `messageBox` writes to stderr instead. A test should kill the X server while the viewer runs and check that the process exits with status 1, that the log lines are written, and that nothing hangs.